The firmware image format for the simulated camera (its header layout, magic, and CRC-32) lives only inside the upgrade code. Other code that needs to read or build these images, probably tools or tests, cannot reuse it. It should be shared from one place so every reader agrees on the format.

Today the upgrade header declares kFirmwareHeaderBytes and kFirmwareMagic along with a comment describing the 32-byte header. The upgrade source carries its own crc32Update and littleEndian32 helpers. checkImage reads the header into a raw byte array, compares the magic with memcmp, and pulls the payload length from offset 8 and the CRC from offset 12 by hand. Anything else that wants to parse an image would have to copy all of this, and the copies could drift apart.

I am moving the format into its own header, firmwareimage.h. It gets the constants, the layout comment, a FirmwareHeader struct, a readFirmwareHeader function that takes the bytes and the count actually read, and firmwareCrc32. The upgrade header includes it so existing users still see kFirmwareHeaderBytes. checkImage keeps its messages, and transfer switches to the shared CRC. A short read has to fail in readFirmwareHeader, just as the old `whole` check did. Tests should pin the field offsets, the little-endian order, rejection of a bad magic or a short header, and a known CRC-32 value.